When a bar popup menu is opened through Popup or PopupReturning, the screen point it was opened at is not kept. Handlers such as OnPopup, or an item's click code, then cannot tell where the menu appeared. The menu should report the coordinates of its most recent popup.

Right now TBarPopupMenu::PopupReturning passes X and Y on to FItem->Popup, along with the track button, the anchor chosen from the alignment, and the return-only flag, and keeps nothing. Popup(X, Y) only forwards to PopupReturning with false. Storing the point at the top of PopupReturning, before the item's popup runs, covers both entry points. It also means the point already holds the new value while OnPopup fires and while the menu loop runs. I could store it inside FItem->Popup or in each of the two public entry points instead, but that would duplicate the work or push menu-level state down into the item.

The existing test opens the menu twice at the same point, 50,50, so it cannot show that the point is refreshed. I'll give the two calls different points, 50,60 and then 70,80, so X and Y cannot be mixed up and a stale value would fail. After each call I'll check GetPopupPoint against the point just passed. The second call goes through Popup, so that path is exercised too, and the OnPopup count and watchdog checks stay in place.